Filling in a site's details is slow because every field has to be typed by hand, even when the same "Label: value" information already sits in a text file. Custom directory engines also lack a way to browse a directory's top and sub-categories, pick one, and capture its category id and add-URL address. Users want both so that submissions take less manual work.

The class already loads and saves URL files, loads engines and rebuilds the custom-category engine list, but it has nothing that reads form data from a file and nothing that walks a directory's category tree. For the import I want one entry point that takes a file name and applies values to the site-detail controls one by one. I will keep it simple and not roll back: if a line fails, the error is shown, the call returns false, and the values already applied stay. Line parsing goes into a static helper, splitWebFormLine. It splits at whichever of ":" or "=" comes first, so a value that itself contains the other character stays intact. Label and value are trimmed, and a line with neither separator gives false. A test should pin down that first-separator rule, the trimming, and the reject case.

For the categories I need a method that fills the top categories and stores the base address in the combo's tag. A second method appends sub-category rows parsed from a fetched page, records the space id for the engine being edited, and passes back the add-URL address in sAddURL. A static getSpaceID pulls that id out of a URL. getDmozID reads the category id from the add-URL form and reports whether the choice is ready. isUsedCustomEngineIndex answers whether a slot is taken. The UI wiring and the parsing bodies live elsewhere and still need writing.